Today RegCreateKeyExW lets a caller create a key whose name the registry cannot hold: control characters, more than 255 characters, or deeper than 512 levels. Such a call should fail as the caller's own mistake, ERROR_INVALID_PARAMETER, not as a store write failure. Keys that already exist must keep opening.

Right now RegCreateKeyExW turns the handle and subkey into a path, returns ERROR_INVALID_PARAMETER only when no path can be built, and then runs the create inside `guarded(ERROR_CANTWRITE, ...)`. A name with control characters, an overlong component or too many levels gets no check there. The registry layer now has `checkKeyPath`, which throws `Error` for names that break the new limits. If I leave it to the store, that throw would probably come back through `guarded` as ERROR_CANTWRITE, which blames the store for what is really bad input.

So I call `checkKeyPath` inside the guarded lambda, before `store->batch`, and turn its `Error` into ERROR_INVALID_PARAMETER. I only do this when `store->keyExists(*path)` is false. The header says existing keys stay readable whatever they are, so opening one through the create call must still work. The `shouldFail` hook keeps running first. Tests should cover four cases: a control character, a 256-character name, a path deeper than 512 levels, and opening a key that already breaks the limits. The first three should return ERROR_INVALID_PARAMETER and create nothing. The last should still succeed.